When a case in the parameterised profile panel tests fails, GoogleTest describes the store row it was running with as an opaque dump of raw bytes. It is hard to tell which store (for example MousepadLight) the failure belongs to. The failure output should name the row in readable form. A few statements in these test files are also longer than the formatter allows, so running the formatter keeps rewriting them. Those lines should match the project's formatting. Neither change should alter test behaviour, and the generated test names must stay the same.

ProfilePanelTest is parameterised over StoreRow through INSTANTIATE_TEST_SUITE_P with ValuesIn(kRows). A name-generator lambda already turns info.param.name into the suffix of each test name. Test names are therefore readable, but failure messages are not. GoogleTest has no printer for StoreRow, which holds a name, a StoreKind, several string prefixes and a lambda that reads a lighting value. So it falls back to dumping the object's bytes whenever it prints the parameter. The fix that fits is a PrintTo(const StoreRow&, std::ostream*) overload that writes row.name. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as StoreRow. That is probably the anonymous namespace inside korva::profile, where kRows lives, and I still need to confirm it. Using PrintTo rather than operator<< keeps the printing hook for tests only, and it does not suggest that StoreRow has a general stream format. The overload needs <ostream>, which I include directly instead of relying on some other header to bring it in.

The same pass fixes the statements the formatter objects to. These are the ranged for that writes each profile file before panel->Initialise(), the EXPECT_EQ on the import dialog's filter, and the body of the name-generator lambda. The library tests get the same treatment: the one-line DefaultPayload helper, a long std::equal expectation, the path built from IndexPath and Names, and the aligned trailing comments on the keyboard light payload. All of these are purely layout changes, and every expression stays the same.

Nothing here should change what the tests check. What matters is that the generated test names are unchanged, because the lambda still returns std::string(info.param.name). A failing expectation that includes the parameter should now show the row name instead of bytes.